Turning a stored value into text is written twice: once for the fixed-width file fields and once for printed columns. The two copies already disagree. The file form writes "0.00.00" for an empty date and a dot in amounts, while the print form uses a comma. They can drift further every time one is edited. I want one shared conversion that still produces each form's existing output, tested in a single place.

Today the field code has its own variantText with a currencyText helper. The helper trims trailing zeros from toString(4), drops a bare dot and turns "-0" into "0". variantText formats dates as dd/MM/yyyy or "0.00.00" when the date is invalid, booleans as 1/0, and doubles through Currency::fromDouble. The print values code has a near copy, text, with amountText. That one swaps the dot for a comma, has no invalid-date fallback and no special case for -0. Float is not handled there. I'll fold both into text::valueText in the foundation text code, with a ValueTextForm argument of FileField or Print. The field code wraps the call in a local fieldText, and columnText and the requireNumber error message call the shared version too. The differences are real output, so they become explicit form choices rather than being evened out.

The field-layout test's valueText cases belong with the new function now, so I'm moving them, and the QDate include, into the text tests. Those cases are null, a valid date, the "0.00.00" zero date, fractional, whole, zero and negative (-0.5) amounts, an integer and plain text. The text tests should also pin down the Print form: comma decimals and how it handles an invalid date. Callers of the old variantText elsewhere probably need a look.